The vantor-db command-line tool can make, check and query results databases, but it cannot bring results in from a text file. Users who keep results in text files want to load them into a database from the command line, and to see this in the usage text.

Right now main in this tool first checks whether any argument is "--help" and, if so, prints UsageText. After that it handles the other commands. An import subcommand needs its own options and its own help ("vantor-db import --help"). If I add it as one more branch after that general check, "--help" anywhere on the line would print the general usage text. So I dispatch on the first argument being "import" before the global "--help" check, and hand over the remaining arguments unchanged. To do that I declare tools::runImportCommand in a new ImportCommand.h, which takes those arguments and the out and err streams, much as QueryCommand.h probably does for query.

UsageText also gets an entry for "import FILE DATA [options]" that points to the import command's own help. The GUI gains import windows and a Data > Import... menu entry too. That work is separate, but the command-line and GUI importers should probably share parsing code. That still needs a look. Tests should pin down that "vantor-db import --help" prints the import help and not UsageText. They should also check that a file with no "import" in the first position still gets the general help.